The drawing code does not follow one naming style for constants. File-scope and static constants are spelled like ordinary local variables, so at a glance they cannot be told apart from locals, and a naming check would flag them across the progress bar, property sheet, candidate box and toolbar code. A few spots also rely on silent numeric conversions or on a loosely named local. I want the constants named in the project's constant style and these conversion spots tidied, so the code reads consistently and lint stays clean. Nothing that is drawn should change.

In this file, the anonymous namespace holds `frameWidth` and `captionFlags`, and `drawCaptionAcross` keeps a local static table `across` that maps `m_captionAlign` to a horizontal alignment. All three are spelled like locals, while other constants elsewhere are probably capitalized. I'll rename them to `FrameWidth`, `CaptionFlags` and `Across`, and update every use: the frame inset in `picture()`, the drawing in `drawCaptionAcross`, and the text sizing and drawing in `drawCaptionUpward`. These are pure renames. The values and the flag combinations stay the same.

In `drawCaptionUpward`, `painter.translate` is called with two int expressions. Those pick the overload that takes a pair of reals, so each int is quietly turned into floating point. I'll build a `QPoint` from the same two expressions and pass that instead. The offset is whole pixels either way, so the rotated caption should land exactly where it does now. The point is only to make the integer intent explicit and drop the implicit conversion. I'd rather do that than add casts to the real overload, because everything around it works in `QRect` and `QPoint`.

The same convention applies in the sibling files. In the property sheet, the glyph and indent constants and the text flags get the same treatment. The candidate box gets it for its image and gap offsets, and the flat toolbar for its gripper, inset and arrow constants, including the blue arrow colour. In the property sheet's row loop, the index is built as `size_t(topRow() - 1 + r)`, a single conversion applied after the int arithmetic. I'll convert each operand separately before adding. In the text box test, `long_` is an unclear name, so I'll call it `longLine`. Other files may still use the old names and need a look.

No behaviour should change, so the existing rendering tests are what matter. Progress bar pictures with and without a border and with each caption alignment should come out the same. The upward caption case is the one I'd watch, because its translate call changes form, and a test should pin down that its pixels stay identical.